When the randomized inotify tracker test finds that a tracked measurement disagrees with a full scan, it reports the mismatch through a hand-built failure message and a one-off helper that joins folder names. The mismatch should instead be reported with the standard gtest equality checks. Then the total and the unreadable-folder list each get their own expected-versus-actual output, and the ad-hoc formatting can go.

Right now `Follow` compares `tracked.total` and `tracked.unreadable` against the scan in one combined condition. On mismatch it calls `ADD_FAILURE` with a message it builds itself, using `Listed` to join the unreadable folders with spaces, and then breaks out of the loop. That puts both values into one line, so a reader has to work out which half actually differs. It also needs a helper whose only job is that message.

I'll replace it with two `EXPECT_EQ` checks: one on the totals, tagged with the second and the step, and one on the unreadable vectors, tagged with the second. gtest prints vectors of strings itself, so `Listed` has no other use and can be deleted. I want to keep stopping at the first bad second, because letting the loop go on would flood the output with knock-on failures. So after the checks I'll break when `::testing::Test::HasFailure()` is true. That call covers the whole test, so an earlier failure in the same test would also stop this loop at once. That is probably fine, since the test has already failed by then. The count fields in `Seconds` still get updated before the checks, just as they are today.